The count merge and the n-gram count table each work out on their own how many file descriptors are still free, by reading RLIMIT_NOFILE and counting /proc/self/fd. The two copies can drift apart. One shared way to ask how many descriptors the limit allows and how many are open now is wanted.

Today descriptorsLeft in the merge code calls getrlimit for RLIMIT_NOFILE itself. It returns SIZE_MAX when the call fails or the soft limit is RLIM_INFINITY. Otherwise it counts entries in /proc/self/fd, ignoring errors, and returns the limit minus the open count minus DescriptorMargin, floored at zero. The counting table's run store has its own openFilesAllowed, which uses a different margin and does much the same probing. I will move the probing into the common file I/O code as descriptorUse. It returns the limit and the open count, or nothing when there is no limit. Each caller then keeps its own margin and arithmetic. This is better than sharing a "descriptors left" function, because the margins differ.

In the merge file, the sys/resource.h and filesystem includes go away. I need optional to come through the file_io header, which now includes it. The comparison must keep its form: it checks that the limit exceeds open plus margin before subtracting, so the unsigned result cannot wrap. A test should check that an unlimited or unreadable limit still gives SIZE_MAX, that the result floors at zero when few descriptors remain, and that descriptorUse reports an open count that rises when a file is opened.